The path helper that finds a file's parent folder writes its diagnostic lines straight to standard output. So a document loaded with its own output streams still leaks those lines onto the process's console. The helper's lines should go where the caller directs, like the rest of loading and rendering.

Today get_parent_dir prints "get_parent_dir: " and the path to std::cout. When it drops a last component that has an extension, it also prints a second line ending in " is extension". The resource-file loader calls it while writing its own trail, so a sink passed to LoadedDocument::load can't catch those lines. The natural fix is to give get_parent_dir the same const DiagnosticSink& that file_path, warn_missing and load_res_files now carry, and write to sink.out(). A global redirect or a default argument would let callers keep writing to stdout by accident. The header comment also needs to say the lines go to the sink's output, not to standard output.

In the paths test, parent_and_lines currently swaps std::cout's rdbuf to capture the output. With a sink it can pass two ostringstreams instead. It returns the parent and the out text, and it checks that nothing reached err, since this function only ever writes to out. The existing expectations about the parent and the lines should then hold unchanged. That includes the early return for an empty path or a lone separator, which still writes the first line before returning.